Several zip tests locate central directory and end records by scanning the archive bytes for "PK\1\2" and "PK\5\6". Compressed or encrypted entry data can hold those bytes by chance, so the tests can misread records. That makes them flaky or wrong. The tests should find records the way a real reader does.

Today each test file carries its own le32 helper, and the engine and writer tests their own le16. Each one walks the archive with zip.find("PK\1\2") or rfind("PK\5\6"). A run of random or AES-encrypted data that happens to contain a signature yields a bogus record. With larger mixed-content archives coming in the writer tests, that becomes likely. The cure is to parse the way a reader does. I take the end record as the last "PK\5\6" whose size plus comment length lands exactly at the end of the file, searching back no further than the comment limit. If a Zip64 locator sits just before it, I follow it to the Zip64 end record for count and offset. Then I walk the central directory record by record using the name, extra and comment lengths.

I declare these helpers once in the shared sandbox header, alongside le16/le32, and drop the per-file copies. A record that is not where the directory says should fail the test, not be skipped. Callers in the reader, engine and writer tests switch to these offsets. The end-record test uses the new finder.